Switching a page to Windows-1252 silently turns every character that encoding cannot hold into "?", and saving can write "?" unasked for such characters however they got in. Users should be told which characters would be lost, and asked, before anything is replaced.

Today sanitize here hands Windows-1252 to AnsiCodec::sanitize, and for UTF-8 it only scans for unpaired surrogates and swaps them for "?". It answers one question, "what does the text look like afterwards", and cannot say how many characters are lacking or which ones. The new prompt before an encoding switch or a save has to name them, so I want a single per-position test, lackedAt, that returns the length of a lacked character (2 for a surrogate pair) or 0. LackedCharacters counts and lists characters on top of it, and a reworked sanitize uses it too. That keeps the three from drifting apart, so I drop this standalone version rather than patching it. The new rules: NUL is lacked in both encodings. For UTF-8, byte escapes from a page's own bytes are held, but user input still has unpaired surrogates replaced.

Edge cases are a pair counted as one character and a piece that starts right after a high surrogate. The editor's watcher and the save path need the new counting. Tests should pin the exact question text: the count, each character named once in first-appearance order, the "and 3 more" cutoff, U+ numbers for invisible characters, No changing nothing, undo restoring text and encoding together, and a save asking before it writes "?".